The field-list search dialog sizes and places its window and controls with a fixed 15 twips per pixel. That only holds at 96 dpi, so on high-DPI or scaled displays the dialog and its checkbox, close button, list and operator combo come out too small or out of proportion. Window geometry should convert twips to pixels using the real screen resolution, separately for horizontal and vertical, so the dialog looks right at any display scale. Other forms should behave the same way.

Right now FrmFindFldList keeps its own anonymous-namespace helper, `twips`, which builds a QRect by passing every coordinate through `GridUnits::twipsToPixels`. That function is integer division by a constant `kTwipsPerPixel` of 15. The window's fixed size uses the same conversion. So every twip value in this form assumes 96 dpi, and both axes are scaled identically. That assumption causes the wrong layout on other resolutions. It also means every form with twip-based geometry probably carries its own copy of this helper.

The shared grid-units header is dropping the window-geometry part: the twips constant, `twipsToPixels` and `pixelsToTwips`. That header is about grid columns and rows, and twips conversion belongs with platform code. I am putting one shared conversion in `platform/Twips.h`. It offers `twipsToPixelsX`, `twipsToPixelsY` and `twipsRect`, so width and left use the horizontal factor and height and top use the vertical one. In this form, the local anonymous-namespace helper goes away and the calls are replaced one for one. The twip numbers themselves stay unchanged: 2535 by 3495 for the window, and the four control rectangles. I prefer this to editing the constant in place because a single per-pixel constant can't express separate X and Y scaling or a live dpi.

Every other caller of `GridUnits::twipsToPixels` or `pixelsToTwips` will stop compiling once those functions are gone. I need to find them and move each one over. A test should pin that at 96 dpi `twipsRect(90, 158, 1050, 195)` gives the same pixels as the old division. It should also check that a non-square or higher dpi scales each axis independently, and that rounding doesn't drift controls by a pixel relative to the old truncation.